Today a file download follows any redirect the server sends, wherever it points. Administrators need downloads to follow redirects only to the page's own scheme, host and port, or to hosts they list under the "RedirectHosts" policy. Any other redirect should end the download.

Right now the session's OpenUrl follows redirects on its own, and the download never gets a say in where they lead. I plan to give OpenUrl a RedirectCheck callback from platform/http.h. This header then declares DownloadRedirectCheck(first_url), which returns that callback. The callback captures the first URL and the host rules built from the policy's numbered list. I read the list once, when the download starts, not on every redirect. I build the check in the starter and not inside DownloadedFile, because reading policy belongs to the starter. DownloadedFile only receives the check. With no check supplied, it follows no redirects at all.

The same check must also cover the resume requests. A refused redirect, or one past kMaxRedirects, comes back as a 3xx final answer, so the download fails the way any non-200 answer does. Tests should cover several cases:
- A same-origin redirect is followed.
- A redirect to a listed host or a "*.suffix" pattern is followed.
- A redirect to an unlisted host is refused, and its target is never contacted.
- An empty list allows same-origin redirects only.